The test that checks the guarantee search ends well below its greedy start under conditions is flaky on slow machines such as sanitizer builds. It gives the search a fixed 0.4 seconds, which is not always enough to get under the expected fraction of the greedy row count. The test should pass reliably however slow the build is, while still finishing quickly on a normal machine.

Today the test sets seconds to 0.4, runs ReduceWithGuarantee once, and expects the final row count to be below f.atMost times greedyRows. The outcome depends on how far the search gets in that fixed wall-clock budget, so a slow build can run out of time before it gets under the mark. Just raising the budget would make every run wait the full time, so I want the search to stop as soon as it has succeeded. My plan is to first call ReduceWithGuarantee with a tiny budget of 0.01 seconds, which probably gives only the greedy start, and read greedyRows. I then set in.target to ceil(atMost × greedy) − 1, the largest whole row count strictly below the mark, and rerun with 60 seconds. I am assuming the search stops once it reaches the target; that needs a check, and if it does not, the input needs that target field added.

Because the seed is fixed at 7, the greedy start should come out the same both times. I will assert that r.greedyRows equals the first value so the target was set against the same start. I also assert greedy is greater than 0, so the target arithmetic cannot underflow the uint32_t. I keep the existing check against f.atMost and the check against reachBound.